Loading and saving a birthday list with around 100,000 persons is slow and uses far more memory than it should. The whole file's text and all its row texts exist at once, some of them twice. Loading and saving should stream row by row, so that large lists stay responsive.

Today the form loads a list by decoding the whole file with DecodeCp1252 and handing the result to ListRowsFromText. That function splits the text into a QStringList, splits each row again at "~" and joins it with TAB. Only then does the form loop over the list to add rows to the grid. Saving collects every grid row's text into a QStringList before ListFileBytes encodes it. So at peak the full text, the full row list and the grid all live together. I want a header entry point that takes the raw Windows-1252 bytes and calls back once per decoded row. It must end lines exactly as SplitLinesAtCr does: at CR, with a CR LF pair counting as one end. I also want one that appends a single row text to a growing byte buffer as a "~"-joined CR LF line.

I keep ListRowsFromText and ListFileBytes for their other callers. Tests should pin several things down. ForEachListRow and ListRowsFromText must yield identical rows for mixed CR and CR LF endings, a trailing CR, an empty file, and rows with fewer fields than the birthday field. Bytes 0x80–0x9F must decode correctly. Appending rows one at a time must produce the same bytes as ListFileBytes.